The crash-durability test starts a writer process, waits a short random time and then SIGKILLs it. On a slow or loaded machine the writer often hasn't saved anything yet, so the test fails spuriously. The kill should land only after saving has begun.

Right now each round starts the writer with the "--writer" arguments and waits for waitForStarted. It then sleeps 150 plus a random amount bounded by 400 ms and sends SIGKILL. Afterwards it parses readAllStandardOutput into acknowledged names and requires that list to be non-empty. The fixed sleep assumes the child reaches its save loop within about 150 ms. Under load, process start-up and opening the database can take longer than that. The kill then comes before any acknowledgement, and the "saved nothing" check fails even though durability itself is fine.

My plan is to wait until the writer has printed its first newline-terminated line, with a 30-second QTRY timeout, and only then sleep 50 plus a random amount bounded by 400 ms before killing it. This keeps the kill moment random while basing it on real progress rather than wall-clock time. One catch: the stdout that is read while polling is consumed, so I have to collect it in a buffer. After the kill I prepend that buffer to whatever remains, so the acknowledged list is still complete.